The animation tick in the Qt build is driven by a QTimer. When the GUI thread is busy, the period drifts and the tick rate misses the set interval, so the motion looks uneven. There is also no way to measure the real rate. The periodic timer should fire on a steady monotonic schedule at the requested interval. It should deliver one tick per wake-up, even if several periods passed while the thread was busy, and nothing should tick once it is switched off. It should keep working on systems where the precise mechanism is unavailable. It should also record enough about delivered ticks (count and elapsed time) for the tick rate to be reported when measuring.

Right now QtPeriodicTimer owns a QTimer set to Qt::PreciseTimer. Its timeout lambda increments ticks_ and calls on_tick_. apply() starts the timer when ticking() is true and it is inactive or its interval differs, and stops it otherwise. QTimer re-arms from within the event loop, so on a busy thread the schedule slips, and I have no record of when ticks actually happened. To measure the rate I also need the time since the first tick, not just a count.

I'll use a Linux timerfd on CLOCK_MONOTONIC, created nonblocking and close-on-exec, and watch it with a QSocketNotifier for reads. The kernel keeps the period against the monotonic clock, so a late wake-up doesn't push the next expiry later. The read returns an expiration count. I'll still run only one tick per wake-up, because missed ticks run back to back would all read the same clock and just redraw the same picture. If timerfd_create fails, I keep a QTimer as fallback_ with the old PreciseTimer behaviour. The destructor has to reset the notifier before closing the fd so Qt isn't left watching a dead descriptor.

apply() now tracks armed_ and armed_interval_ itself instead of asking the QTimer. It returns early when nothing changed, because re-arming restarts the period. When it arms, the interval in milliseconds becomes an itimerspec through nanoseconds, split into seconds and remainder, and it_value equals it_interval so the first expiry comes one period later. When it disarms, a zeroed spec stops the timer. Then I read the fd once to drop any expiry already pending, so the notifier doesn't fire a stray tick after switch-off. on_timerfd also checks armed_ before ticking, as a second guard. A short read from the nonblocking fd just returns. A shared tick() increments ticks_, starts an elapsed timer on the first tick, records last_tick_ns_, and calls on_tick_.

The header needs the new members, the destructor and accessors for ticks delivered and seconds ticking. The main program reads those when TARROWEN_TICK_STATS is set. The tick rate it reports divides ticks minus one by the seconds, since the clock starts at the first tick. Tests should pin down the following. Disabling the timer yields no further ticks, even with an expiry pending. Setting the same interval again doesn't restart the period. Changing the interval does re-arm. Several elapsed periods produce a single tick. The tick count and seconds ticking stay consistent with each other.